On screens scaled above 100 %, the plot view looks blurry. Its off-screen picture is always made at one pixel per logical pixel and then stretched by the system, so curves, axis slopes and labels come out soft. The view should draw at the screen's own resolution and cover the same logical area it covers at 100 %. When the window moves to a screen with a different scale, the view should redraw for that screen. What export, printing and the clipboard receive must not change: the same 1× picture whatever the screen.

Today TTraceurfx keeps a single QImage, Drawing_, sized to the plane in logical pixels. The constructor starts it at 100 × 100. applySize rebuilds it at (w, h) whenever its size differs. paintEvent copies the exposed rect straight from the image with the same rect as source. On a screen with a device pixel ratio above 1, Qt upscales that 1× image, and that upscaling is the blur. The image carries no devicePixelRatio, so nothing in the drawing path knows the screen is finer.

My plan is to give Drawing_ device dimensions of ceil(w·ratio) × ceil(h·ratio) and tag it with setDevicePixelRatio(ratio). A QPainter opened on such an image scales on its own, so Render and everything under it (DrawFrame, the label code, the curve code) can stay in logical coordinates. The alternative would be to thread a scale factor through every drawing call. The alternative would touch far more code and risk label positions drifting, while a tagged image leaves the existing geometry untouched.

The ratio comes from devicePixelRatioF(), with an override (DrawingRatio_, where 0 means "the screen's") so tests can force 1, 1.5, 2 and so on without real monitors. Setting the override goes through applySize with the current plane size. That means applySize must rebuild and redraw even when the logical size is unchanged but the ratio has changed. Right now it returns early when w and h match the plane. I'll keep that early return but call Redraw first if the image was rebuilt, and skip the redraw while BoxDragging_ is set so a zoom-box drag isn't disturbed. paintEvent also has to notice a screen change. If the image's ratio differs from DrawingRatio(), it calls applySize before copying. The copy itself needs a source rect scaled by the ratio, because the event rect is logical but the image is indexed in device pixels. I'll use QRectF so fractional ratios don't truncate.

Export, printing and the clipboard must not depend on the screen. I'll pull the body of Render into a renderWith(QPainter*) so the same drawing can go to a fresh 1× image. The accessor for that picture returns Drawing_ directly when its ratio is already 1. Otherwise it renders a new 1× image filled with the background, with text antialiasing turned off, probably so the labels match the 1× screen picture pixel for pixel. The helper that builds a picture at a given ratio clamps the plane size to at least 1 so an empty widget doesn't produce a null image. The constructor should use it too instead of the hard-coded 100 × 100. The callers that currently grab Drawing() for export, printing or the clipboard still need a look, so they can switch to the 1× picture. The formula view and the main form's surface buffer have the same blur and get matching treatment elsewhere.

Edge cases: fractional ratios like 1.25 or 1.5 give non-integer device sizes, hence the ceil, and the source rect in paintEvent may be fractional. At ratio 1 everything must be byte-identical to today. That includes the early-return path, where ratio 1 on an unchanged size neither rebuilds nor redraws.

Tests should set the ratio to 1, draw a curve with axes and labels on the 400 × 400 view, and record where each colour's ink lands. For each checked ratio they should confirm the image's ratio and device size, and that the ink bounds of the axis, curve and labels stay within one logical pixel of the 1× bounds. The fine image must not be a mere enlargement of the 1× one, and the 1× picture must equal the 1× drawing. After returning to 1 the drawing must match the original pixels. A second test checks that by default the ratio follows devicePixelRatioF(), that grab() matches the drawing's size, and that the export picture is 400 × 400.